When the viewer is installed into a folder the user cannot write to, its settings never stick. Every save quietly fails, so the first-run state, the data folder and the units come back as defaults on the next start, and nothing tells the user why. The settings should still be kept somewhere the user owns, under their own config folder (XDG_CONFIG_HOME, or ~/.config when that is unset), and picked up again on the next start. If they truly cannot be stored anywhere, the user should be told. This should happen once, not on every save. Separately, a relative data folder should count from the program's folder rather than from wherever the program happened to be started.

Today `IniFileName` names a single file: the executable's name with a ".ini" extension, beside the program in `FStartUpDir`. `Write` saves there and nothing else, and the header promises that a failure is silent and leaves the old file untouched. For a copy in a system folder that means every save is lost and the user never knows. `SetIRDDir` also keeps a relative folder exactly as given. The comment says it counts from the current folder, so the same INI entry finds a different data folder depending on where the program was started.

I want to keep the file beside the program as the first choice, since portable copies rely on it, and add a second location as the fallback. That location is `$XDG_CONFIG_HOME/kamdataviewer/`, or `$HOME/.config/kamdataviewer/` when the variable is unset or empty. I'll split the paths into `IniBesideProgram` and `IniInUserConfig`. The user path comes back empty when neither variable is usable, and every caller has to handle that. `Write` tries beside the program first. If `ini.Save` reports failure, it creates the user directory with `create_directories`, using an error_code so it doesn't throw, and saves there. That relies on `Save` returning success, which I still need to confirm in the INI class.

Reading is the subtle part. If both files exist, I can't simply prefer the one beside the program. It may be an old copy shipped with the install, while the user file holds everything the user changed since. So `IniFileName` returns the user file when only it exists, or when its last write time is later than the other's. Otherwise it returns the file beside the program. Those filesystem calls also take an error_code, so a permissions problem falls back quietly instead of throwing. `CheckIniExists` goes through `IniFileName`, so it follows the same rule.

When both saves fail, I'll report it with `ShowErrorMessage`, naming the paths that were tried, and guard it with a function-static flag. `Write` probably runs on every change, and a dialog each time would be worse than silence. The header comment about silent failure will need to be brought in line with this. For `SetIRDDir`, I'll join a non-empty relative path onto `FStartUpDir`, so the viewer and kamdata agree. An empty folder keeps its old behaviour and falls through to `DefaultIRDDir` when it isn't a folder.

The tests should point `XDG_CONFIG_HOME` at a temporary folder and use an executable path whose parent is a regular file, so nothing can be written beside it. They then check that the setting ends up in the user file and is read back as remembered. Next, they replace the config folder with a file so both saves fail, call `Write` twice, and expect exactly one message. A second test writes a relative IRD entry, changes the working directory, and expects the data folder to resolve under the program's folder.